The controls headers still name private data members in the old Hungarian-ish style, with an m_ prefix: m_items, m_sourceView, m_added, m_removed, m_selectionChanged, and likewise in the button, flyout and menu classes. The project wants one naming convention for members, a trailing underscore (items_, sourceView_, and so on), so that code reads consistently and new code has a clear rule to follow. This is a pure rename. The public API, behaviour and layout of ItemsControl, SelectionChangedEventArgs and Selector must stay exactly as they are.

Today ItemsControl keeps its Items collection in m_items and its optional source view in m_sourceView, a unique_ptr to ItemsSourceView. SelectionChangedEventArgs holds two single-threaded vectors, m_added and m_removed, returned by AddedItems and RemovedItems. Selector raises m_selectionChanged from OnPropertyValueChanged, and it adds or removes handlers through the two SelectionChanged overloads. All of these are private. Only inline accessors in the header and the out-of-line definitions in the matching source file refer to them. The need is the convention itself: sibling headers for ButtonBase, RadioButtons, FlyoutBase, MenuFlyout, MenuFlyoutItem and MenuBar are moving to the trailing-underscore form at the same time, and a half-renamed tree would be worse than either style.

I rename the private members in place: items_, sourceView_, added_, removed_, selectionChanged_. The accessors keep their names and signatures, so Items(), AddedItems(), RemovedItems() and the SelectionChanged add/remove pair are unchanged for callers. I considered keeping the m_ names here and only converting new code, but the mixed state is exactly what this work is meant to remove. I also considered adding public getters and hiding the fields further, and rejected that. It is out of scope and would change the API surface.

What else has to change is every use in the implementation file. That covers the ItemsControl constructor's initializer for the ObjectCollection and its change callback, the destructor's DetachOwner call, ItemCount, ItemAt, ForEachLogicalChild, the ItemsSource branch of OnPropertyValueChanged that builds the view and subscribes with Follow, the SelectionChangedEventArgs constructor, and the raise in Selector::OnPropertyValueChanged. In that raise the reformatted call should still pass the sender and a new args object built from itemAt(oldValue) and itemAt(newValue). Member declaration order stays the same, so the order in which members are initialized and destroyed does not move. This matters because the view's handler captures a plain this pointer and relies on the view not outliving the control. Any derived class or friend that touched these names directly probably exists only inside the controls code. I still need to grep for m_items and the rest, so that a subclass such as Selector or some test helper doesn't break at compile time.

A rename needs no new behavioural test. The existing tests for ItemsControl item counts, ItemsSource switching, and SelectionChanged carrying the right added and removed items should pass unchanged. The compiler is the real check that no stale reference remains.